When a byte offset falls in a row's trailing padding, the pixel lookup reports the stored row but leaves the image y coordinate unset. Padding bytes should carry the same on-screen row number as the pixel bytes in that row, so callers can show where the padding sits.

Today bytePixels works out the stored row from the offset and rejects rows at or beyond layout.height. It then checks whether the in-row position lies past dataBytes, the row's real pixel bytes, and returns early for padding. The display row, pixels.y, is set only after that early return, once kind becomes kPixels. So padding results have a valid row and whatever default y the struct holds. For bottom-up layouts that is misleading, because row and y differ.

The fix is to compute y right after row, before the padding branch. Then both padding and pixel results get it, using the same topDown rule: y equals row when top-down, otherwise height minus one minus row. The row >= height guard already runs first, so the subtraction cannot underflow. x stays pixel-only, since padding has no column. Tests should cover padding bytes in both top-down and bottom-up images and check that y matches a pixel byte in the same row. Offsets past the last row should still return without a row.